The test helpers in this file do not match the project's formatter. The default column map in ReturnsTest::bill packs several entries onto each line. The print-job factory in the RecordedJobs constructor wraps a one-statement lambda across three lines. Running the formatter on these files therefore produces churn, and real edits get buried in whitespace noise. The code should be laid out the way the formatter wants, with no change in behaviour, so that later formatting passes leave it untouched.

Right now ReturnsTest::bill builds its default TCMaster row as one brace-initialised QVariantMap. It crams District, Ward, BillNo, Control, Name, the three Map fields and all the pay, adjustment and address flags onto five dense lines. Then it overlays the caller's columns and inserts the row. RecordedJobs sets a print-job factory whose lambda only returns a KeptJob over jobs, yet the call spans three lines. Neither layout is what the formatter produces at the project's column limit. Every run of the formatter rewrites them, and the same drift shows up in the master-column lists, the SQL string builders and the receipt insertion code.

I would rather adopt the formatter's output than tweak the tool's options to accept the hand layout. I would also avoid fencing these blocks off with format-off markers. The goal is that the tool is the single authority. For the map, the formatter breaks a braced list that does not fit into one entry per line. That also makes future column additions one-line changes. For the lambda, the body fits on a single continuation line after the call opens.

Every key and value must stay exactly as it is, including the Control expression that strips non-digits and right-justifies to five characters behind a leading zero. The single-space flag values must also survive. QVariantMap orders by key, so entry order does not affect the inserted row. No test needs to change. The existing returns and printing tests should pass unchanged, and a fresh formatter run should leave these files byte-identical.